The archive's PostgreSQL connection (host, port, database, user, password, and the options for connect timeout, sslmode, keepalives and application name) is set up only inside the worker's connect routine. Other code, such as tests that measure the partitioned archive on a real server, cannot open a connection configured the same way without copying it. One shared way to open it is wanted, so the settings never drift apart.

Right now ArchiveWorker::connect first checks that QPSQL is available. It then calls QSqlDatabase::addDatabase under m_connection, copies each field of m_settings onto the handle, builds the connect-options string with the timeout, sslmode, keepalive and application name, and calls open(). If open() fails it takes the reason from lastError(). Anything else that wants the same kind of connection, probably a test or benchmark that drives the new hash-partitioned tables, would have to repeat all of that. So I am moving the construction and the open call into a free function, openArchiveDatabase, taking the settings and a connection name. A function that opens the connection keeps callers simple. I am not returning an unopened handle for callers to open themselves.

Because the helper opens the connection, connect no longer calls open(). It checks isOpen() and, on failure, still reads reasonOf(db.lastError()). That works only if the helper keeps the error on the handle it returns, so the handle must not be dropped or replaced after a failed open. The driver check stays before the call. The connection name is still m_connection, so whatever later removes it still matches. A test should pin down two things. First, a reachable server opens with the given user and database. Second, an unreachable host produces a false isOpen() with a non-empty error reason.